Drill down, Find Inputs and Trace Error follow precedents depth first with one level of native call nesting per link in the chain. On a long dependency chain, such as a running total carried down many thousand rows, this can exhaust the thread's stack and crash the run instead of finishing it. All three runs should cope with a chain of any length and give the same results as today: the same cells found, the same order, and the same handling of the depth limit, item limit, duplicates and unknown items. A ledger with a running total must not be able to take the engine down.

Today each run has its own recursive function. drill_this_cell, drill_to_inputs and drill_to_errors each yield, push the item on the parser's stack of parent ranges if it is a Range, look its precedents up, and loop over a snapshot of the DirectPrecedents list, calling themselves for each child they follow. Afterwards they pop the parent range. The drill-down version also raises and lowers CurrentDepth_, marks items not yet in PartsAnalysed_ for a fresh read, and clears an emptied precedent list. Every link in a chain adds a native frame, so a formula like A20000 that depends on A19999, and so on down to A1, nests twenty thousand frames deep. That is the cause: the algorithm is right, but its memory is the call stack.

I will keep the depth-first order and move the recursion onto an explicit vector of steps. A step holds the item, whether it pushed a parent range, its precedent list, the snapshot of children and an index to the next child. I considered a bigger thread stack, but that only moves the limit. A breadth-first walk would change the order of results, how the parent-range stack nests, and what CurrentDepth_ means for MaximumDepth_. An explicit stack keeps entering, visiting each child and leaving exactly where the recursion had them. So I split the work into three parts. enter_step does everything before the loop. follow_child registers one child through already_seen and decides whether to descend. leave_step does everything after the loop. The three kinds differ only inside these parts, so one loop in walk serves all of them.

Some details need care. The old functions took ModelPartRef by reference, and the top call passed StartModelPart_ itself. If find_precedents_if_necessary replaced the item, probably because the client gave another part in BeforeGetPrecedents, the start item changed with it. For children it did not, since the range-for variable was a copy. I will have enter_step take the item by value, and after entering the first step I will write it back into StartModelPart_. In walk, the reference to steps.back() must not be used after a push_back, because the push can reallocate. follow_child runs before the push, and nothing touches the step afterward in that pass. already_seen must still run for every child, even when the depth or item limit stops the descent, because the old drill-down loop called it before its limit check.

For Find Inputs, an item with no list is an input. So is an item whose formula holds a constant, unless the constant is zero or one and IgnoreConstantIfZeroOrOne_ is set, and such an item is still walked. FormulaContainsConstant is only asked when there is a list, as before. Unknown children are added to the found cells and not followed, and for Trace Error the same goes into ErrorCells_. Trace Error walks the children only when some precedent has an error. Otherwise the item is where the error starts. CurrentDepth_ rises in enter_step and falls in leave_step only for drill down, so the atLimit test still sees the parent's depth.

In the header, the three recursive declarations give way to the Walk enum, a forward-declared WalkStep, and the four new members. DrillHere, FindInputs and TraceError switch to calling walk with their kind, and their setup and clean-up around the call stay the same. Any other callers of the old functions still need a look.

The test should build a workbook whose A column is a running total down twenty thousand rows, with A1 a number and each later row adding the cell above and its B cell. Starting at A20000, FindInputs should return 20000 inputs, which are A1 and the empty cells B2:B20000, and there should be no trap reports. That shows the walk reaches the end of the chain without failing. The existing drill tests cover order and limits.